The burning dialog runs the data-disc, image-build and image-burn jobs itself. It wires the burner's write-done and finalizing callbacks, fills the compilation, stops jobs that cannot start, and writes the log, all mixed in with widget code. None of that job logic can be driven or tested without the dialog. The goal is for these three jobs to run on the engine side, so they can be started, cancelled and observed on their own, for example against the virtual recorder in tests. The dialog should then only present their progress, log lines and outcome, with the behaviour users see unchanged.

Today TBurningForm owns the whole flow for the three disc jobs. Its constructor sets Burner().OnWriteDone to forward into WriteDone, and sets OnFinalizingTrack to call FinalizingTrackOnMainThread. The destructor clears both hooks. Private members RunBuildImageJob, RunBurnImageJob and RunBurnDataDiscJob drive the jobs. StopBeforeWriting and FillJobCompilation handle refusal and the compilation. The log_colour palette also lives in this header, so only the dialog can colour log lines. The cause is simple: the job is the dialog, so there is nothing separate to test.

I'll move the job into a QObject of its own, TDiscJob. It takes the job host and settings. It owns the burner hooks and hops the finalizing report onto the dispatcher when there is one. It reports through signals: Line, Laid, WritingStarted, Finalizing, and a Finished that carries a TDiscJobEnd with the error, whether anything was written, and whether a session was left unfinished. The colour constants move to an engine-side job log header, because the job writes coloured lines too. The dialog keeps a unique_ptr to the job, creates it in its constructor, and connects to it in ConnectDiscJob. It builds the request in DiscRequest and reacts in DiscJobFinished and ShowFinalizing. UpdateProgress stays in the dialog and will probably read the job's Progress snapshot. I keep the dialog's Start* entry points and FinalizingTrack. The dialog resets the job in its destructor so the job clears the hooks before the dialog goes away. Its own clearing of OnWriteDone and OnFinalizingTrack goes. The Audio CD job stays separate, and the disc job ends at once if it is asked for AudioCd or Erase.

Edge cases to watch: Cancel does nothing when no job is running, and a cancel must end with the operation-aborted message. A stop before writing must clear the compilation and report written as false. Tests should drive the job alone on the virtual recorder. A data disc should end written, with one WritingStarted, one Finalizing and a laid block count matching bytes written. An empty list should end unwritten with "Nothing was added to the disc." and no WritingStarted. Cancel, and an image built and then burnt, should also be covered.